Reading or writing one of the program's stored values means spelling out the app name, the section and the key each time, and the window code does this in several places. I want one shared way to read and store a program setting by key, so every place uses the same app and section.

Today the settings header declares only the app, section and key constants and the truth-text helpers. The load code keeps a private ReadSetting helper that wraps platform.settings.GetSetting with the app and section converted from Latin-1. The Option1 click handler calls SaveSetting twice and repeats that same conversion inline. The two paths could drift apart, for example if someone changes which section one of them uses. So I am declaring a getter and a saver next to the key constants. They take the SettingsStore and not the whole Platform, which keeps them narrow. That means the header has to include shell/Platform.h to get the store type. A read still falls back to the given default when no value is stored, and either call throws AppError when the store fails.

The definitions go in the settings source file. Form_Load and Option1_Click switch to the new calls, and the local ReadSetting goes away. The include paths across the project are also moving under shell/, window/ and support/, which still needs a check. A test with the scripted platform should show three things. A saved value reads back under the same app and section. A missing key returns the default. A store failure comes out as AppError, which Option1_Click still catches and reports.